The test harness starts the driver program's "prepare" command inline, in the one place that runs the systematic operation sequence. Other tests that need a folder prepared by the driver itself cannot reuse this. Those tests should be able to get a driver-prepared folder through the shared helpers, with the same timeout and failure behaviour.

Today the class that runs the systematic sequence first checks that the data folder is empty. It then builds a QProcess itself and forwards the child's error channel. It starts the driver with "prepare" and the folder, and waits up to 120000 ms. If the wait times out, the exit is abnormal or the exit code is nonzero, it throws "the data folder could not be prepared". That logic sits in a class body, so nothing else can call it. Meanwhile the shared helper file already offers installFolder and prepareFolder, which build the folder in-process.

I'll move the process launch, as it stands, into a helper function next to prepareFolder. It takes the driver path and the folder, and I'll declare it in the header with a comment that it does the same job in a separate process. The helper file then needs QProcess included. The call site shrinks to one call, and its empty-folder check stays where it is. The timeout, error message and channel mode stay as they are, so behaviour does not change. A test should confirm that a failing driver run, or a driver that does not exist, throws, and that a good run leaves the folder in the state the "prepared" check accepts.